Every time the browser asks what changed on screen, the screen state builds the JSON again for every window and every control, even ones that have not changed since the last time it looked. With many windows or large forms, this work repeats on the user-interface thread for each request from each tab. A window that has not changed should cost next to nothing to check. Only the windows and controls that actually changed since the last description should be described again. What the browser receives must stay the same as it is now.

Right now describeWindow is a const function that rebuilds a full Described value from scratch on every call: the window JSON, one JSON string per control, and the picture-box drawing serials. changesSince calls it for every window on screen. Each remembered Screen keeps its own copy of that value. windowChanges then compares the new description with an older one string by string. So an idle screen does the full amount of work every time it is asked.

Forms and controls are gaining revisions stamped from the application's change clock. I will keep the latest description per form in a map, along with the clock reading when it was made. If the form's revision is not after that reading, I return the stored description as it is. Otherwise I describe again only the parts whose revision is later: the window properties, each control, or every control when the form marks them all. Every other part is copied from before. The drawings are always re-read from the picture boxes, because their serials are cheap to read. Descriptions become shared pointers to const data. That way the remembered screens share them, and windowChanges can return early when before and now are the same pointer. If a redescription comes out equal to the previous one, I keep the old pointer so that identity still means "unchanged".

Edge cases: a form seen for the first time has no previous description, so changedSince must treat it as changed everywhere. Indexing the old controls by position assumes the control list has not changed length. I probably need to confirm that adding a control bumps everyControlRevision. Tests should check that identical output comes out after single property changes, after visibility changes that reach child controls, and after restoreDesign. They should also check that an untouched window returns the same pointer.